The memo viewer in a table's edit window is read-only, so memo text cannot be changed there. Text edited in the viewer should be saved when the viewer closes. If the server refuses the save, the user should see the error, and the record should stay in edit with the typed text so nothing is lost.

In the grid, a refused insert (for example a duplicate key) should also show its error and leave the row in insert with its values until the user cancels.

Tests should cover this on every driver, now including ODBC, without relying on process-wide error hooks.

Today `TFormView::BShowMemoClick` fills `DBMemo1`, which `buildViewers` makes read-only once, and closing the viewer just clears it. Errors, questions and notices from the data windows go through free functions such as `reportError` and `askYesNo`. These fall back to message boxes unless the global `errorSink`, `questionSink` or `messageSink` are set. This fixture sets those globals in `SetUp` and clears them in `TearDown`. That couples every window in the process to one hook and cannot be attached per window.

On the window side, the viewer becomes editable whenever `ds.canModify()` allows it. It remembers the text it showed in `memoShown_`, and `closeViewer` posts a changed text through a new `postMemo`. On failure, the error goes to the window's prompts, the record stays in edit, and the viewer stays up. Because `memoShown_` is updated before the post, a second close does not retry. It returns to the grid, and the caller can cancel.

The globals give way to `setWindowPrompts` and `windowPrompts`, which walk up the parents, then try the main window, then fall back to boxes. The tests therefore hand in a prompts object instead of patching globals. I'd rather take that route than keep the sinks alongside: two reporting paths would drift, and the prompts interface already carries a structured `ErrorReport`.

In the fixture I subclass `RecordingPrompts` so that `message` and `error(ErrorReport)` append to `messages_` and `errors_`. I add `using RecordingPrompts::error` so the other overloads stay visible, and questions keep answering Yes as the old `questionSink` did, probably by the base's default. `opt_.prompts` points at it for windows opened via `openTableWindow`. `ViewOptions` probably needs that member, which I still need to check. The result window built directly as `TFormViewS` gets `setWindowPrompts`. The table-description code in `DriverEdit` becomes a `serverTable` helper so the memo test can reuse it. That helper also maps "odbc" to the ODBC driver name.

For the grid test I add an ODBC parameter against the same Postgres cluster through psqlODBC. The table name is schema-qualified with `public.` because that is how the driver lists it. It also needs the drop-if-exists and the final drop that Postgres gets. Every driver but dbase then inserts a row with an existing ID. The test expects exactly one error, the dataset still in Insert with "dup" in NAME, and Browse with an unchanged row count after Cancel; then the errors are cleared. dbase is left out because its table there is created without a key.

The new `DriverMemo` suite runs on dbase, paradox, sqlite, firebird and postgres, each with a memo-like column type. It opens the edit window, selects column 1 and shows the memo. It checks that the viewer is the current widget, is editable and shows "first memo". It sets a two-line text, closes the viewer, and expects no errors, the grid back and Browse state. On firebird and postgres, a check constraint rejects 'refused'. There the test sets that text and closes, then expects one error, the memo still shown, Edit state and the field holding "refused". A second close returns to the grid, and it cancels. Finally a separate query confirms the stored text is the two-line one, so the refused text was never written. Postgres tables get dropped at the end.